Every film page keeps its own working buffers for rendering its output raster, so a freshly created page starts with empty buffers. Its first rendering therefore allocates and touches brand-new memory for every cell size. On a 14 x 17 inch film that comes to hundreds of megabytes of page faults before anything is drawn. Rendering a new page's output should reuse the working memory that earlier cells and pages already warmed up, so that only the page's own raster is fresh. Pages may render on more than one thread, and that must keep working.

Today TFilmPage holds a TRenderBuffers member, FOutput. DrawOutput passes it to ImageOnCanvasMat for every cell, drawing from stage 0 (STATO_RELOAD) straight into the cell's place in the page image. Within one page, cells of the same size reuse those buffers. A new page, though, brings an empty FOutput, so its first pass allocates everything again. For a large film that means a burst of page faults on memory that another page had already paged in. The buffers belong to the process, not to the page.

So I drop FOutput from the class and keep one TRenderBuffers in a function-local static in an anonymous namespace. A function-local static gives thread-safe lazy construction and avoids static-initialization-order issues. Because pages may render concurrently, the buffers need a mutex beside them. I take the lock in DrawOutput before the cell loop, after the earlier setup that computes the grid and inner size. One lock per page rather than per cell keeps the logic simple, and the buffers are only touched inside the loop anyway. The cost is that two pages can no longer render their output at the same time. I accept that: the memory savings matter more, and output rendering is probably bursty rather than parallel-heavy. Per-thread buffers would avoid the contention but would multiply the memory again. The buffers stay allocated after the film is done, which is intended so the next film benefits.

I still need to check that nothing else referenced FOutput, for example a reset or clear path. A test should render two pages, one after the other and also from two threads, and confirm the output images match single-page renders with no crash or data race.